Opening a slide from a remote URL blocks with no visible feedback, and the user has no way to stop it. If the server takes the request and never answers, the open can hang for a long time, with several retries. The program should show a note that the open is running and give it a Cancel button. While the note is up, the windows should keep repainting and input to the main window should be held back. Pressing Cancel should end the wait quickly, without reporting a failure.

The message service can show message boxes, file dialogs and custom dialogs. It has no way to show a non-blocking "work in progress" note that the caller can poll for a cancel. The remote-open code needs such a note through its transfer-note hook. In the Qt-backed service I will build it on a QProgressDialog with a 0..0 range, so it shows as a busy indicator. I set ApplicationModal so input to the main window waits, and I turn off autoClose and autoReset. minimumDuration is 0 so the note appears at once. The caption falls back to applicationTitle() when it is empty. The dialog is heap-allocated and parented to the caller's widget, and I hold it in a QPointer. If the parent goes first, cancelled() then reports true instead of dereferencing a dead pointer, and the destructor's delete of a null pointer does nothing.

The base service gets a silent default that never cancels, and the scripted test service records the texts and can cancel after N polls. Tests should cover two cases. The first is a stalled server whose open is cancelled in the scripted service: it returns quickly, reports nothing, and leaves no notes open. The second is a click on the real dialog's Cancel button, which should end the open promptly.